Whole-number fields accept text like "1" followed by NUL characters, or text that starts with a NUL. A fuzzer found this. Such text should be refused and the stored value left as it was. Any trailing junk in a number field must count as a failure.

TextToInt rejects empty text and text with a space at either end, then hands the rest to QString::toInt with base 10. That call apparently stops at a NUL character, so "1" followed by one or more NULs reads as 1 and succeeds. That breaks the rule that only plain decimals count. I could strip or test for NULs before calling toInt, but that only patches one quirk of a parser whose handling of blanks I already have to work around. I would rather read the digits myself. That means an optional '+' or '-', at least one digit, only ASCII '0' to '9' after it, and the sum kept in an int64_t. I stop as soon as the magnitude goes past INT32_MAX + 1, so the negative limit is still allowed, and a positive result above INT32_MAX is refused. Spaces then fail naturally, because they are not digits.

The existing table test should keep passing. That includes the 4242 sentinel, which must stay untouched on failure, since I only write value at the end. The new test should cover "1\0", "1" with four NULs, and "\0" followed by "1". Each case must return false and leave value at 4242. A lone sign with nothing after it is another edge case, and it must fail too.